The driver tests repeat themselves. The checks that frame encoding refuses impossible lengths are a run of near-identical assertions. There is also a separate emulator test for spoiled-checksum frames. It starts a scanner, grabs revolutions and reads the frame statistics, which is the same thing the revolution-grab test already does. This duplication makes the suite harder to read and to extend.

The wanted outcome keeps every guarantee. Spoiled frames are never delivered. A grab never runs into the next revolution, and its angles rise strictly. The stop is still answered afterwards. The checks should live in fewer places, and a failure should still say which case broke.

The encoding test calls wire::encode_frame six times in a row, varying only the type, the payload length and the expected frame size. The expected size is 255 for 250 bytes of RSP_NODES and 0 for every refused case. This fits a small table of cases looped over one EXPECT_EQ. On failure, a bare loop would lose track of which row failed. So I stream the type, as an int so that 0x7F does not print as a character, and the length into the assertion message. The CRC-8 check on "123456789" is a different kind of check and stays as it is.

The bigger overlap is FramesWithBadChecksumsAreDroppedNeverDelivered. It runs --nodes 720 with --corrupt 3 and 15 and does eight grabs of 8192. Each grab must return a count above 0 and at most 720. The grab must pass expect_room_nodes, and its angles must rise strictly. It also requires that some grab was short and that some grab did not start on a flagged node, and that rejected frames were counted. EachGrabDeliversARevolutionFromItsStart already loops over emulator setups and grabs, then halts, checks health and reads GetFrameStats. I fold the corrupt runs in as two more cases of eight grabs each, and rename the test to say it also covers spoiled frames.

The folded case cannot know the exact count or the exact angle of each node, because which nodes survive depends on where the spoiled frames fall. I mark those grabs with an expected count of 0, meaning "whatever the spoiled frames left". The exact count and per-index node_angle comparison run only when a count is given. The properties that hold for every case apply to all grabs. Count is above zero and at most the revolution size. The room nodes match, and the angles rise strictly from node to node. Strict rising holds for the clean cases too, since node_angle grows with the index within a revolution. The bound count ≤ revolution also holds for the clean 8192 case and for the cut case with 130.

To detect a corrupt case I look at the third argument of c.sim for "--corrupt". This is a bit positional, but every case starts with "--nodes" and a number, so it holds. Across the grabs I track whether any grab came back short (lost) and whether any began with scan_flags 0 (start_lost), and expect both only for corrupt cases. The clean cases pass through unchanged. The final frame-statistics check becomes "rejected > 0 exactly when corrupt or --noise". This also keeps the old test's demand that rejections occurred. As a gain, the corrupt runs now also have to answer HaltScan and return health, which the old separate test never checked.

A per-grab SCOPED_TRACE with the grab index replaces the "grab N" text that the old test put in each message. The failure output stays specific without cluttering every assertion.

Other test files in the project are being tightened the same way, with repeated setup folded into shared helpers and merged cases. That needs no change here. The only thing to confirm is that the corrupt runs finish within the 2000 ms grab time-out, the same time-out the old test gave them.